The flow editor's syntax colours are stored as formats on each line's text layout. Because of that, Qt shapes a coloured line one format at a time, so it no longer lays out like a plain editor would. And every time a line's colours change, Qt lays out that line and the one after it again. On long flows this makes typing slower, and text shaped piecewise can look different from plain text. Colours should look exactly as they do today, including underlines, selections, wrapped and right-to-left lines. Lines should be laid out as in an uncoloured editor, and a colour change should cost only a repaint.

Right now `colour()` computes the line's runs with `sedq_format_runs`, compares them with `block.layout()->formats()`, and calls `setFormats` when they differ. `highlightBlock` does the same thing through `setFormat` for each run. So the colours live in the layout itself. Each new set of formats marks the whole line changed, line feed included, and the next line is laid out again too. Within a line, Qt shapes each format range separately. Shaping is therefore tied to how the highlighter happens to split the text. Skipping unchanged formats helps only for keys that leave the colours alone. Any key that moves a token boundary still pays for a relayout.

My plan is to take the colours out of the layout altogether. They go into `SEDQ_LINE_DATA::colours`. The layout gets one fixed format: a transparent foreground starting at 0 with length `INT_MAX / 2`. Qt still shapes the line as one run and draws it clear, and the editor paints the coloured glyphs on top. Because that format never changes, `colour()` only has to set it the first time a line is coloured. The check for this is `is_painted_by_editor`, which compares against the shared `clear_text()` vector. After that first time, new colours mean a repaint and nothing more. The huge length also means a character typed at the end of the line still falls under the clear format. `highlightBlock` is different: it can only reach the layout through `setFormat` over the text's length. That layout won't compare equal to `clear_text()`, so `highlight_shown` has to recolour lines that are stale and also lines whose layout Qt still paints. Tests and other callers should read colours through `colours_of` rather than from the layout's formats.

For painting, `sedq_paint_colours` goes through the line's runs, fills the gaps with `plain`, and draws glyph runs. Calling `QTextLine::glyphRuns(from, length)` for every range means Qt walks the line's items each time. So I add a fast path through `one_glyph_a_character`. It applies when the line has exactly one glyph run, no more glyphs than characters, x positions strictly increasing, and only spaces after the last glyph. Then each range is just a slice of indexes and positions out of that run. Anything else falls back to Qt: ligatures, combining marks, mixed fonts, right-to-left text, and trailing characters without glyphs that aren't spaces. Offsets are always taken relative to `line.textStart()`, so wrapped lines work, and a slice that ends up empty returns nothing.

Underlines also have to match what Qt draws. That means the font's underline position rounded up plus half a pixel, kept within the descent. The line runs from the leftmost glyph origin to the rightmost advance, with x floored and a flat cap. Qt still draws selected characters itself, so inside the selection I draw only the underline, in the selection's colour.

The editor side needs work too. Its paint event has to find the shown lines, which means an origin helper that handles horizontal scroll in right-to-left mode. It then calls `sedq_paint_colours` for every line whose layout `is_painted_by_editor`. A line never coloured is still drawn plain by Qt. The glyph caching that shaping relies on probably needs a way to drop cached glyphs after drawing. The header gets a `QPainter` forward declaration and the selection struct, and its overview comment has to describe the new model.

The tests should check that after every edit each line's `colours_of` equals the expected runs, and that its layout is painted by the editor. The long-flow test should read colours the same way. Most important is a pixel comparison against a plain `QTextEdit` that is given the same colours as layout formats. It should cover underlined names, a selection over part of a name, a wrapped line, a line that is partly right-to-left, and a line scrolled into view.